The "a divisor below 1E-17 counts as zero" rule is written out by hand in several places: reciprocal, real division, complex division, and the evaluator's real-divisor fast path. The copies are worded differently, so they could quietly drift apart. I want one definition that every divisor check uses, and a test that pins the boundary exactly so evaluators and operations cannot disagree.

Today ValueRecip and both branches of ValueDiv compare std::fabs of the divisor with 1E-17L inline. Div::RealAfter in the evaluator tests the same bound its own way: it first checks against the double 1.0000001E-17 and only then against 1E-17L, to avoid loading the 80-bit constant. SnapFraction repeats that two-step test twice for fraction noise. That double bound is slightly above 1E-17L, so the pair means the same as "below 1E-17L". The logic agrees today, but nothing keeps the copies in step. I'll add an inline noise predicate next to SnapFraction in the header, with a divisor wrapper on top that takes fabs. Every site then calls the wrapper, and SnapFraction uses the noise predicate. Putting it in the header rather than a local helper here lets the evaluator share it, and the arithmetic gets the cheap double pre-check for free.

The edge cases need care. The bound 1E-17L itself, positive or negative, is not zero. Its next value toward zero is. Zero itself counts. NaN must not count, because comparisons with NaN are false. The test should check the predicate at these points. It should also check through ValueDiv and ValueRecip that an effective result appears exactly at the bound and not just below it.